The test for the signal generator's events on the test window still uses the old names: the MainFormFixture base, the ctlZAMORoller control, signals like UsbConnected and RXData, and helpers such as Lines, Tick, AddStep and Plug. The rest of the code has moved to lower-camel, descriptive names, with the window as TestWindow and the roller as SignalGeneratorLink. The test has to follow, or it no longer compiles against the renamed fixture, link class and window API. It should keep checking exactly the same behaviour: lamp and label, menu items, reconnect prompt, traffic logging and roll-step completion.

Right now this test derives from MainFormFixture. It creates a ctlZAMORoller and wires a RollerEvents to it with form->Sequencer(). Then it emits the roller's capitalised signals (UsbConnected, UsbClosed, UsbError, TXData, RXData, TXRollChannelSent, RollDelayComplete) and checks the window through Frame(), State().pActiveTest, pTestRunning() and the lamp's FillColor() against StatusLamp::Green()/Red(). The RollerEvents constructor now takes a SignalGeneratorLink& and connects to rxData, txData, usbConnected and the others, so the test as written would not build.

The cause is a project-wide rename, not a behaviour change. The link class, its signals, the window and its accessors, the fixture's helpers and free functions like modMain::ApplyElectrodeString all move to new names. The last one becomes testlists::applyElectrodeString. Sibling tests already use TestWindowFixture, unit.plug, addStep, m_testRunning() and startFirstTestSequence. I follow the same spellings so every suite reads alike.

I keep this to a mechanical rename. I could also tidy the test, for example by renaming the `roller` variable or the RollerEvents class itself. But RollerEvents keeps its name in the event class, so the local variable stays `roller` too. The fixture's own local helpers follow the same convention: Lines becomes logLines, ConnectItem becomes connectItem, and DisconnectItem becomes disconnectItem. Fixture-provided LogText, Tick and AddStep become logText, tick and addStep, which need to match whatever TestWindowFixture now declares. That header probably needs a check. The menu actions keep their designer names, ZamoUnitsConnectZamoSG and ZamoUnitsDisconnectZamoSG, reached through frame() now.

Some pieces stay exactly as they are. These are the expected strings ("* ZAMO-SG Connected", the reconnect message with its "\r\n\r\n", the "TX (ZAMO-SG) -> " and "RX (ZAMO-SG) <- " prefixes, the delay and completion lines), the settings fields (switches.showVerbose, signalGenerator.delay), prompts->messageAnswers with platform::MsgResult::Cancel, and electrode index 18 for C2 on unit2 plugged at 3. Changing any of those would turn a rename into a behaviour change. StatusLamp's colour helpers become green()/red() and fillColor(). The active test's IsElectrodeTestActive becomes isElectrodeTestActive on m_activeTest.

One oddity: pTestRunning becomes m_testRunning(), a callable with a member-style prefix. The other renamed tests use it the same way, so I match rather than invent a different accessor. The include also switches to TestWindowFixture.h, alongside the existing QtPrinters and SignalGeneratorEvents headers.

The tests themselves still pin down the same four behaviours. First, connect and close drive the lamp colour, the label text and the enabled state of both menu items, and each writes one log line. Second, a USB error shows the reconnect prompt, and answering Cancel leaves the menu items and window log untouched. Third, traffic always reaches the log file but reaches the window only when showVerbose is set. Fourth, after a roll channel is sent and the delay completes, electrode 18 is no longer active, and one more tick finishes the run with "* Tests Completed". Once it compiles, each test should pass unchanged in meaning.